Plan handling describes chips with its own chip-memory record, apart from the chip model description the rest of the code should share. Parsing, layout and programming should all take names, device IDs and row bounds from that one chip model description, so they cannot drift apart.

Today `parsePlan` accepts "auto" in any case. Otherwise it looks up the name with `findChipMemory` and stores `m->name`, so the plan keeps the chip's canonical spelling. An unknown name fails with the message that lists `chipModelNames()`. I switch the include to the chip models header, look the name up with `findChipModel`, and store `nameText()`. Storing the canonical text still matters. The plan checker compares `nameText()` exactly against `p.model`, and the programmer compares it case-insensitively with the name of the model found from the device ID the chip reports. The error text and the "auto" branch stay as they are.

The other users move with this. `Programmer::checkModel` looks up by device ID, `allocate` takes a `ChipModel*` and `plannedChip` returns one. The local `largestChipMemory` gives way to a shared `largestChipModel`, so the auto-model bound comes from the same source. Tests should pin lowercase name lookup, and the round trip by `id`. They should also pin `chipModelNames()` in smallest-first order, ISD17240 as the largest, 480 message rows for ISD1760, and that ISD1700 is unknown.